When a DXF file names its model-space or paper-space block records something other than the usual names, as the oldest form does with $Model_Space, the loader misses which records are the spaces. It also keeps layouts whose block record the drawing does not hold, so a save can name records it never writes. Spaces should be recognized by what the file's records say, whatever their names, and such layouts should be left out with a note saying why.

Today the loader seems to take model and paper space only from the names *Model_Space and *Paper_Space. pairLayoutsWithBlockRecords pairs each layout with its block record, but a layout still naming no record stays in the drawing. I'll add findSpaces, which records two handles in spaceHandles_. It first trusts the LAYOUT named Model and its 330 after the AcDbLayout marker, then the standard names. If that leaves a space unknown, it falls back to the owners of the ENTITIES section, with 67 1 meaning paper space. A record named as the other space is never taken, and one record is never both spaces. Records without a handle or name are ignored. nameSpace then gives such a record the drawing's name, and its file name goes to no save.

I'm not relying on names alone because renamed or oldest-form files would lose their spaces. For orphan layouts, I'll mark them erased and leaveOut them with the handle they gave. Tests should cover $-named spaces, a model layout pointing at an odd-named record, entity-owner inference, and a layout naming a missing record being dropped with that message.